In a text of the Unicode set, characters the code page lacks are held as four-byte codes, and a plain byte search can report a typed digit as found inside an emoji's code. I want searching to keep its usual any-byte, case-sensitive behaviour, but never to report a match that begins inside such a code.

The replace primitives are declared here, but there is no plain "where does this occur" search. A bare `std::string_view::find` matches at any byte. That is the intended search behaviour, down to the second byte of a double-byte character. But in the Unicode set, a character outside the code page becomes a four-byte code, and its second or fourth byte can be a digit. So a search for "1" can land inside an emoji.

I am adding `FindAnywhere(text, find, set)`, which takes the `CharacterSet` from CodePage.h. It returns npos for an empty `find` or when there is no match. I don't want a full character-aware search, because that would change what search means in the code page. Instead I keep the byte find and step past only the hits that begin inside a code. The code page set, and any `find` that does not begin with a code digit, take the fast path unchanged. `find` is assumed to be whole characters, as typed text is. Tests should check that a digit is never found in an emoji, and that matches on a second byte still count in both sets.